When a CAD drawing is loaded into a deck without giving a scale, the deck keeps whatever scale it had. If that scale is below the smallest allowed one, the new drawing may not be drawn at all. A loaded drawing should always become visible, and the documentation should say so.

ChangeCadBackground loads a file into the deck (its kind taken from the .dxf or .dwg extension) or clears the drawing, and applies a limited scale only when the caller passes one, all in a single deck update. The header comment promises nothing about the scale when none is given. So a drawing put in without a scale inherits the deck's current value, which may sit below what LimitCadScale allows, and then the background is probably not drawn. Rather than making callers always pass a scale, I want the function itself to raise the kept scale to at least the smallest when a drawing goes in with no scale given. This stays inside the same notification and undo step, and it leaves a scale that is already large enough alone.

The implementation has to follow the comment, and I'll check what LimitCadScale uses as its lower bound so the same minimum is applied. Clearing without a file should not touch the scale. Tests should cover a load with no scale on a deck whose scale is below the minimum (it ends at the minimum), a load with no scale on a deck already above it (the scale is unchanged), and an unreadable file (the deck, scale included, stays as it was).